The benchmark that times opening a big map builds its own test data: it fills a fresh database with tens of thousands of points, a fixed number of them owned by one user, and writes a background picture to the install folder. Other checks now need exactly the same big map, for example for the hand-painted point buttons and for the cursor keeping several row blocks. Copying the setup would let the copies drift apart. The same big map, database and pictures, should be available to the benchmark and to tests, with the benchmark still measuring what it measures today.

Right now the benchmark's anonymous namespace and main hold everything it needs to build its data. SilentDialogs answers every question with OK. fill opens the database with sqlite3, adds two users, はな with 2 and たろう with 3, and inserts rows points in one transaction. Every step-th row, up to pointsOfTheUser of them, belongs to user 2, and the rest are spread over 3, 1 and 0. median sorts a copy of the times and returns the middle one. main then creates a 背景 folder and saves an 800 by 600 dark green BMP as default.bmp.

The cause is simple. This data generator is useful beyond this one program, but it is locked inside a file-local namespace. The constants rows and pointsOfTheUser are hard-wired into fill. Other work, such as the point buttons that paint themselves and the cursor's block cache, is worth checking on the very same map.

I'll move the generator into a shared bigmap.h. I'll turn fill into fillBigMap, which takes the database path, the row count and the number of points for the user as parameters, so a test can ask for a smaller map. Writing the folder and the picture becomes writePictures, which takes the install directory. The benchmark keeps its constants and just passes them in. I'd rather do this than copy the code into each test, since two copies of the insert statement would soon differ in column order or picture path.

Some things need care. main still calls median, and a big map still opens with silent dialogs. So bigmap.h probably has to provide SilentDialogs and median too, or this file will no longer compile. I need to check that. Once the setup is parameterised, step = rows / pointsOfTheUser becomes 0 if a caller asks for more user points than rows. The i % step would then divide by zero, so callers must keep pointsOfTheUser no larger than rows. The generated data itself should stay exactly the same. That means the object names, the coordinates (i*7)%560 and (i*13)%760, the '写真\glay.bmp' picture and the background path with its backslash, or the timings would stop being comparable. After the move, the sqlite3, QImage and algorithm includes in this file may no longer be used, so I should look at them.

A test should pin down the shared setup. After filling, data should hold exactly rows rows and user 2 should own exactly pointsOfTheUser of them. userdata should have both users, and 背景/default.bmp should exist as a readable 800 by 600 image. The benchmark should still report the same counts of visible points and widgets as before.